The EnvironmentOptions text properties (AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion) are each written out as a hand-written get_/put_ pair in the source file, with anonymous-namespace helpers doing the copying. The same boilerplate shows up across the project for other COM properties and settings tables. The pairs should be declared once per property, so that adding an option is a single line and the getters and setters cannot drift apart. Behaviour must not change.

Today the source file keeps an anonymous namespace with two helpers. CopyOut checks for a null out-pointer, returning E_POINTER, and otherwise hands the caller a copy it frees with CoTaskMemFree. CopyIn stores the incoming text, treating a null pointer as empty text. Six out-of-line methods just forward to these helpers for the three string members. Every pair has the same shape, and that repetition is the only thing being addressed.

In the header I am defining a local macro, VANDREL_TEXT_OPTION(name, member). It generates inline get_##name and put_##name overrides and is undefined right after its three uses, so it does not leak. The put_ body is small enough to inline, so CopyIn goes away. CopyOut has more logic and stays in the source file. Because the inline getters in the class body now call it, it has to become a private static member, declared in the header and defined as EnvironmentOptions::CopyOut. That moves it out of the anonymous namespace. Create now sits ahead of CopyOut in the source, which is purely an ordering change. The BOOL property AllowSingleSignOnUsingOSPrimaryAccount keeps its hand-written out-of-line methods.

The edge cases to keep identical are these: a null out-pointer in get_ still gives E_POINTER, a null input in put_ still stores empty text, and targetCompatibleBrowserVersion_ still defaults to kTargetCompatibleBrowserVersion. A test should put each of the three options, read it back, free the result with CoTaskMemFree and compare it, then check the null-put and null-get cases and the default target version.